Console sign-ins outlive changes to the account they belong to. When an administrator's password is changed, sessions on other hosts sharing the database stay signed in. A renamed account's sessions keep the old name, and the old name still decides their rights. A session should end when its password changes, follow a rename, and have its rights come from the account it signed in as.

Today the frame treats a session as signed in while its account's row, looked up by User_ID, still exists in Vantrel_Admin. Nothing else about the row is compared. CheckPrivilege then looks up Vantrel_ManagerFunction by the session's User_Code string. The password-change save finds its row by Session("User_Name") and signs out other sessions with EndOthersWith on the name, which reaches only this host. So a password changed elsewhere leaves old sessions alive. After a rename, the session is probably refused (it would read the deleted-or-renamed "参数错误" branch) or keeps rights by the stale name. If a later account takes up the old name, it could also share grants with that session.

I'm keying everything on the account id, which a rename keeps and no later account reuses. Sign-in stores a stamp built from name and password digest. RequireAccount reads d_name and d_password by id on every request, clears the sign-in when the stamp differs, and otherwise takes up the stored name. CheckPrivilege joins grants to the admin row by id, so the current name decides. The password save must write the new stamp into its own session so it stays signed in, and end others by id. Adding an account drops grant rows left under its name. Tests should pin that a password change on another host signs a session out at its next request, that the saver's own session is kept, and that a session keeps no rights through an old name its account gave up or a later account took. The header comments need to say all this.